The connector's display pass is scheduled on the clock's timer thread. When that timer fires, it posts a wake to the window thread. That wakes a second thread every frame just to hand work back. We want a one-shot timer whose callback runs directly on the window thread and is waited for by the window thread's own event loop. It must be killable, and it must fire in deadline order even when started from inside another timer's callback.

Today RealClock has one timer thread with absolute deadlines. StartOneShot runs its callback on that thread, so ScheduleNextPass starts a one-shot whose job is only to call PostWake. Every display frame therefore wakes a thread that does nothing but post back to the window thread. I'll add a virtual StartWindowTimer to Clock. By default it simply calls StartOneShot, which is right for the simulated clock because it already runs everything on the window thread. RealClock overrides it with a QObject that owns Qt precise timers, which the window thread's event loop waits on. Each Qt timer is killed and erased before its callback runs, so the callback can start or kill timers itself. Off the window thread, or when there is no QCoreApplication, it falls back to a one-shot that posts to the window. KillTimer first tries the window timers when called on the window thread.

Edge cases: the microsecond delay has to round up to whole milliseconds and be clamped to what int holds. Killing a timer that already fired, or killing one twice, must do nothing. The destructor must not call killTimer once the dispatcher is gone.

The test should pin down these behaviours:
- timers fire in deadline order, on the window thread;
- a killed timer never fires;
- a timer started inside a callback still fires;
- repeated kills are harmless.